Loading a year of invoices ("Rechnungen öffnen") looks up the address again for every single invoice row. A year has many invoices but only a few thousand addresses, so most of these reads are repeats and loading is slower than it needs to be. Loading should read each address once per load. The grid must show exactly the same rows, and a failing read partway through must still end the load cleanly.

Today LoadReaJahr clears the table, walks the invoices, and for each row appendInvoiceRow calls GetEqualADR with the type derived from EA_KZ and the account from KundeNr, then FillAdrColumns. Nothing holds the files still across the loop, so I can't assume two lookups of the same key agree. My plan is to wrap the row loop in one read transaction and one locale pin. Then, within a load, an address key maps to a fixed answer and I can remember the seven address columns per TAdrKey. I'm moving the loop into loadInvoiceRows so the transaction and pin are scoped objects that end however the loop ends, including an early return on a read error. The bulk-update end, footer, loaded flags and progress stay in LoadReaJahr after that scope. I'll keep the cells as one QByteArray plus end offsets, in a std::map member that is cleared at the start and end of each load.

Edge cases: LastBtrStatus must still be set on a cache hit, so I store the status with the cells. I only cache StatusOk and StatusKeyNotFound. Any other status means the lookup failed, and it should be tried again instead of being remembered. The header needs <array>, <map> and KalmoraRecords.h for TAdrKey. Tests should pin two things. A load that fails midway leaves no open transaction, so a later flag write is committed at once. Rows sharing an address show the same columns.